Two things go wrong when a conversion is stopped or fails partway. First, the Cancel request should reach only the job that is running: a cancel aimed at one job must never stop or mark a later one. Second, when the temporary folder fills up, or the stream file otherwise accepts no more bytes, the job today reports a general run failure. That reads as if the input clip were at fault. It should instead be reported as a stream-file failure, so the user looks at disk space and not at the video. A job the user cancelled must still end as cancelled.

Today runSteps calls graph->runDecodingGraph() with no argument, so the decoding loop can only learn about a cancel from some shared state, probably a process-wide event. That state is not tied to any particular job. The header now says runConversionJob receives its own cancel source and that the dialog keeps a per-job one, so the driver has to carry that source down. I add a cancel parameter to runSteps and runConversion; runConversion forwards it to runSteps, which passes it into runDecodingGraph. I pass it explicitly rather than reading a global so that a Cancel click reaches only the job it was meant for. This also lets tests hand each case a fresh source.

The second problem is in how a failed run is mapped. When ran is false, the code always throws kDriverRunFailed, which becomes job code 5, the same code a cancel produces. The encoder can now tell, through streamWriteFailed(), that a frame failed because the stream file took no more bytes. In that case I throw kDriverStreamFailed, which is job code 7, the code the job header now describes as covering a stream file that could not be written. I only do this when jobCancelled is false. A cancel that lands while a write is failing must still end as cancelled with result 5. Some things stay as they are: closeStream still runs after a failed or cancelled run, and the imageTooBig check still comes before the ran check, so an oversize image is still reported as such. Where jobCancelled gets set, probably when the graph observes the cancel, still needs a look to confirm the ordering holds.

Every caller of runConversion has to pass the new argument before makeGraph, including runConversionJob and whatever backs the dialog's JobRunner. Tests should pin down three things. A run that fails with the stream write flag set, and no cancel, yields 7 with no output left behind. A cancel before the run, during decoding, or while the stream closes yields 5 and leaves any older output untouched. A cancel on one source has no effect on another job.